Quorix mishandles file paths that contain non-ASCII characters, such as accented letters or Cyrillic in a user name or folder name. This probably happens mainly on Windows. It affects the paths given on the command line, the fallback data folder under Documents, and the files picked in the open and save dialogs. The program should find, create and open these paths correctly whatever characters they contain.

Right now every path crosses between Qt and std::filesystem through narrow strings. In one direction it uses `directory.string()` fed to `QString::fromStdString`, and in the other it builds `std::filesystem::path(qstring.toStdString())`. `QString::fromStdString` and `toStdString` treat the bytes as UTF-8. `path::string()` and the narrow `path` constructor use the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So a Documents folder like "C:\Users\Zoë\Documents" gets garbled, or `string()` may even throw. `Writable` then probably answers wrongly, and `DataDirectory` builds a bogus "Quorix" path. `argv` has the same problem, since on Windows it arrives in the code page rather than UTF-8.

I'll put two helpers, `PathToUtf8` and `PathFromUtf8`, in a platform header and route every crossing through them, including `WindowPrompts::ChooseSaveFile` and `ChooseOpenFile`. This is better than sprinkling `u8string()` calls, because the char8_t handling differs between C++17 and C++20. For the command line, `Utf8Arguments` will supply UTF-8 copies that CLI11 parses. The `std::string` vector must outlive the `char*` array built from it. Tests should round-trip non-ASCII paths through both helpers, and should check that a non-ASCII argument reaches the parsed option unchanged.